The dola-script command line can run a script on the world or on one map, but it cannot apply the terrain rules. Today that only works in the editor, through Edit > Apply Terrain Rules > All World Maps, so a batch job or build step has no headless way to run it. I want a `terrain` command that applies the rules to every world map of a directory and writes back the ones that change. It should take `--backup` like the other commands. A `--rules FILE` option should let world, map and terrain runs use a rules file other than the default.

Right now parseScriptCliArgs knows two commands. After the flags, operands[0] must be "world" or "map". Anything else fails with "unknown command …: world or map", and an empty operand list fails with "no command: world or map". Both commands then need exactly three operands: the command, SCRIPT.as and a target. Terrain rules have no place in this parser, and no flag names a rules file. The usage text matches this, listing only world and map.

A terrain run has no script, so it cannot share the three-operand check. I'll handle it inside the command dispatch. On "terrain" I set ScriptCommand::Terrain, require exactly two operands, store operands[1] as args->target, and return true early, so the `operands.size() != 3` check below never sees it. I considered making SCRIPT optional for every command instead. I decided against it because it would weaken the checks that world and map depend on.

The flag loop runs before the command is known, so I check the flags that make no sense for terrain after parsing. --teleports-from is a world-only option, so a non-empty args->teleportsFrom is an error. A given --seed is an error too, detected through args->seeded, because terrain runs nothing random. Too many or too few operands give "terrain needs DIR". A wrong flag with the right operand count gives "terrain takes only --backup and --rules". --backup stays allowed because terrain replaces map files just as the other commands do.

--rules FILE goes into args->rules. It follows the pattern of --backup: matched only when hasValue is true, otherwise it falls through to the existing unknown-argument handling. World and map accept it as well, because the script's terrain() function applies the same rules. The usage text explains the default: terrain.rules in DIR, or in MAP's directory. Resolving that default and actually running the rules happen elsewhere, probably in the runner that reads ScriptCliArgs, and that code still needs a look. I'll also update both "no command" and "unknown command" messages to list terrain, and add a --version line to the usage. Whether the parser already handles --version needs checking; if it doesn't, it has to.

Tests should pin down these cases. `terrain DIR` parses with the right command and target. `terrain --backup B --rules R DIR` keeps both values. `terrain` alone and `terrain a b` fail with "terrain needs DIR", and `--seed` or `--teleports-from` with terrain fail with the "takes only" message. `--rules` without a value is rejected. `map --rules R SCRIPT.as MAP` still parses, and the updated error texts for an unknown or missing command name all three commands.